The quadratic sieve's setup code carries its own private Jacobi symbol routine. It duplicates the 64-bit Jacobi symbol the shared word-arithmetic library already provides, and the two copies can drift apart. The sieve needs the symbol on 32-bit values: to test quadratic residuosity over the factor base, to fill the multiplier scoring tables, and to compute symbols of n modulo small primes. The shared library should be the one place this algorithm lives. The sieve should use it and keep the speed of 32-bit division. Results must stay exactly the same.

Right now the sieve file defines a static-style `jacobi(uint32_t a, uint32_t m)` using the binary method. It strips factors of two with `__builtin_ctz`, flips the sign for (2/m) when m is 3 or 5 mod 8, and flips again on reciprocity when both are 3 mod 4. `isSquareMod`, `scoreTables` and `chooseMultiplier` all call it. The shared library's `jacobi64` is the same algorithm on `uint64_t`. The only reason for the local copy is that the factor-base values fit in 32 bits and a 32-bit modulo is cheaper. Calling `jacobi64` would lose that speed.

So I'm making the shared routine a template over the word type, `wordmath::jacobi<Word>`, and keeping `jacobi64` as a thin wrapper so existing 64-bit callers don't change. Here I drop the local function and include the probable_prime header. The three call sites then spell `wordmath::jacobi<uint32_t>` explicitly, so 32-bit arithmetic is chosen on purpose rather than by deduction.

One detail in the template: it counts zeros with `__builtin_ctzll`, which is fine for a 32-bit `a` because the value is only widened, and `a` is nonzero inside the loop. The reduction step computes `m % t` with `t = a` and then swaps, which matches the old `m % a` order. The return is still `m == 1 ? sign : 0`, so non-coprime inputs still give 0. Call sites pass `kMultipliers[m]`, `modSmall(n, p)` and `x`, all reduced by `a %= m` first, so out-of-range `a` is handled.

A test should check that the template gives the same results as `jacobi64` over a range of odd moduli, and also against Euler's criterion for primes. It should cover a = 0, a = m, even a, and moduli congruent to 3 and 5 mod 8. It should also pin that `chooseMultiplier` returns the same multiplier for a few known n.